When a working-set change stages a copy of an existing file, it reads the file on its own with QFile. It does not go through the program's shared reader of record files. A disk that fails during the read is caught only loosely, and the error gives no sign of where it failed. The copy should be read like every other record file, and a failed read should report the record it reached.

At present stageCopy opens the file with QFile and calls readAll. It decides whether the read failed from isOpen and error(), and on failure it abandons the change and reports writestep::Read with the file's errorString. This bypasses recordfile::readWhole. As a result, a failing test disk that hooks the shared reader never reaches this copy, and the error cannot name the record it met. I want stageCopy to read through recordfile::readWhole. That needs the record size, so the signature gains a recordSize parameter placed before synced.

A missing file is still staged as a removal, checked with QFileInfo::exists. Because of that check, readWhole can treat a missing file as a failure. When the read fails I abandon the change and return readWhole's own FileResult as it stands, rather than building a new one. Every caller has to pass the record size, and the existing never-committed test passes 1. A test should make the disk fail a read during staging and check that the change is abandoned and that the reported reason comes from the reader.